Robot riders still lose whole laps around checkpoints. A robot that crashed beside the next checkpoint got up with its target already past it. It rode round the outside of the hairpin for that target, missed the next two checkpoints on the way back to its line, and rode a second lap for them. A rider that does turn back is sent to a point past the checkpoint's centre and can turn on the spot on a bank for a minute. A rider facing back along its line also rides off fast toward the line's start. Robots should recover any checkpoint they skirt, quickly, without riding away from their line.

At present, `fetch_missed_checkpoint` watches one checkpoint only: the one belonging to `last_countable_entry(bike)`. It keeps a single flag, `watch_past`, for whether the front wheel was past that gate's plane on the previous step. A crossing fires only when the watched entry is unchanged, the flag was 0 and the wheel is now past. The wheel must also be within 20 ft along and outside the radius by at most 40 ft. When that happens, the line point nearest the gate is moved to 3 ft past its centre along `dir`. The entries between `next_lap_entry` and the last countable one are never watched. So a bike that passes beside the very next checkpoint, for example after a crash, is left to chase a target that already counts as reached and rides on past gates it cannot count.

I want to watch every countable entry, from `bike->next_lap_entry` through `reach`. One bool cannot cover that, so I will make `watch_past` a bitmask, with bit k for entry `first + k`, and set it to -1 to mean unknown. `watch_entry` then records the next entry at the time of watching. When it changes, the bits refer to different gates, so I reset them to -1. A crossing needs `was >= 0`, which stops a spurious fetch on the first step after a gate counts. `autopilot_reset` must start `watch_past` at -1 rather than 0 for the same reason. I keep the first qualifying entry in order, so the nearest missed gate wins. The existing `fetch_entry >= 0` guard still blocks a second fetch, and `fetch_entry` is still set to `next_lap_entry`. The shift `1 << (entry - first)` assumes the span to `reach` stays small. I believe it does, but `last_countable_entry` probably deserves a look to confirm it.

The target point changes too. A bike counts a checkpoint anywhere inside its radius once the wheel is past the plane, so driving to a point past the centre is needless. It is also harmful on a hairpin bank. Instead I take the wheel's along and aside offsets, raise the along offset to at least 3 ft, and scale the pair down to fit within a margin of the radius. That margin is radius minus 4 ft, or half the radius when the radius is 8 or less, so a tiny gate still gets a point inside. The result is the point closest to the wheel that still counts with room to spare. A bike a few feet beside the gate only needs to edge in. The log line now names the entry rather than the checkpoint index.

`autopilot_line_position` has a separate fault. When every point up to the target lies ahead of the bike, meaning it faces back along its line, it returns 0. Normal riding then aims at the line's start at that point's speed. The bike's place is really its target, so I will return `float(p->target)` instead of 0.

A fetched rider tends to stand across its line when it counts the gate. Handing such a rider back to normal riding sends it off the way it faces. So the recovery code should keep riders careful while the target is more than 45 degrees off the nose, however old the spell is. The hand's pace and lift are being adjusted alongside this. The `Pilot` field comments must describe the new meaning of `watch_entry` and `watch_past`.

Tests should pin down two things. A bike facing south with its line running north from ahead of it, with target 12, must get a line position of exactly 12. A far-off pushed rider must be walked back within 5 s and must not end up crashed. I would also like a case where a bike passes beside the next entry's checkpoint rather than the last countable one, and turns back and counts it.